The metrics listener reaches into the game catalogue for the data-memory figure and has to switch off entity tags on its HTTP server by hand. The HTTP server is being split out of the service layer into a module of its own, where entity tagging is no longer on by default. The scrape output should take every number, data memory included, from the one metrics snapshot. Scrapes and health checks must still never carry an entity tag, so no cache can keep or revalidate an old answer.

Today `MetricsText` builds its output mostly from a `TMetricsSnapshot` `m`. One exception is `nuvo_data_memory_bytes`, which reads the catalogue global `g_nDataMemory` directly. That read is the only reason the file includes `catalogue/uGameLib.h`. It also means this one gauge is read at a different moment from the rest of the snapshot. `TMetricsListener` builds its `THttpApiServer` with a `ListenerLimits()` helper whose only job is to set `EntityTags = false`.

The HTTP server now lives under `http/`, and tagging there is probably something you attach rather than something you turn off. If that holds, a server built with defaults has no tagger, and the limits helper goes away. I keep the reason as a comment on the constructor, so nobody later adds a tagger "for consistency". For the memory gauge, I add a data-memory field to the snapshot and let the metrics side fill it, probably in the same place it records load passes. That way every snapshot sample comes from one consistent capture, and the listener drops its catalogue dependency. The other option, keeping the global read here, would leave this gauge inconsistent with the rest and keep a dependency on the catalogue.

Other things still to check: whoever fills the snapshot must copy the memory value when it captures. Every other include of the old header path needs updating. I also need to confirm that a default-built `THttpApiServer` really emits no `ETag` and answers no conditional request with 304. Tests should scrape twice and check that no `ETag` header appears and that `If-None-Match` has no effect. They should also check that `nuvo_data_memory_bytes` matches the snapshot value after a load pass.